The favorites list and the settings file do not hold up when other programs share the file. If the stored favorites count is damaged, the list comes up empty or shows blank favorites, and the next add can overwrite a real one. A single line written by an 8-bit program changes how every other line in the file is read. Saving can also disturb lines that nobody edited. Large favorite lists are slow to read and to delete from. Favorites should follow the sections that actually exist, each line should read correctly on its own, and untouched lines should survive a save byte for byte.

Today IniDocument decodes the whole file to text up front. It picks one encoding for all of it: UTF-8 if the entire byte string is valid UTF-8, Windows-1252 otherwise. It keeps each line as a QString plus its terminator, indexes keys per section in a QHash keyed by FoldedName, and remembers m_utf8 and m_bom so it can encode everything back on save. So one stray 8-bit line, perhaps from another writer, turns every UTF-8 line in the file into mojibake. A save then re-encodes lines nobody touched, which probably changes their bytes and perhaps loses characters that Windows-1252 cannot hold. The header comment promises byte-for-byte preservation, but with a whole-file encoding that promise cannot really hold.

I want the document to keep the original bytes and describe each line as an offset and length into them. Lines that get written live in a separate buffer, m_written. Decoding then happens one line at a time through decodeIniLine, and toBytes just concatenates the spans, so untouched lines come back identical. I considered keeping QString lines and only making the encoding choice per line. That still requires re-encoding on save and decoding the whole file on every load. Holding bytes is cheaper and makes the preservation guarantee structural rather than careful. Each line records its own end-of-line kind. New lines take the file's prevailing ending, m_eol, instead of one fixed terminator. A byte order mark is skipped once by m_start.

The favorites code is the heavy user. A store can have up to kMaxFavorites numbered sections. Today names() calls value() once per index, and remove() calls rawValue and setValue twice per shifted section, each going through hashing of folded names. I'll index sections named "0".."32767" directly by number in m_numbered and add bulk operations: numberedSectionsInARow, numberedValues, copyValue and shiftNumberedDown. That way listing and deleting are one pass. Other names go through a small m_named list, and findPlainKey takes a fast path when both names are ASCII and falls back to findKey otherwise. I also want valueIn, which answers a single value by scanning only as far as the entry, so a lone read need not build a document. It must give exactly the same answer as fromBytes followed by value.

On the favorites side, parseCount should return -1 for something that is not a count, rather than 0. count() should then trust the stored number only when that many sections exist in a row. Otherwise it falls back to how many consecutive numbered sections exist, up to the maximum. A damaged, missing or oversized count then neither hides favorites nor invents blank ones, and a section after a gap is not a favorite. A count below the sections present stays as stored, and the rest are leftovers for add to overwrite.

Edge cases to keep straight: the first section and first key of a name still win. A line whose first non-blank character is ';' is a comment. Case-insensitive matching must survive the switch away from FoldedName. An unterminated last line must stay unterminated unless something is appended after it. A new key goes right after the last entry of its section rather than after trailing blank or comment lines. Shifting must move raw values, quotes included, or names lose a pair of quotes each time. Callers of decodeIniBytes and of the old BOM and encoding flags need a look, since that function goes away.

Tests should pin down these points:
- a file mixing UTF-8 and 1252 lines reads each correctly and round-trips unchanged;
- new lines match CRLF or LF files;
- valueIn agrees with value;
- the count table covers valid, blank, word, negative, fraction, too-large and one-more-than-exist counts;
- delete shifts raw text down.

Favorites shared with other writers, such as two processes adding at once or the file being replaced by a rename, also deserve coverage.